Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit: long assertions, one-line for loops with their bodies, lambdas passed to std::all_of or std::find_if, and a multi-line expected-message literal. Project headers are also out of order, with the ui/main includes sitting above eeprom, platform and support instead of in sorted position. As a result, the formatter reports these files and unrelated edits pick up noisy reformatting. Bring them into line with the style without changing what any test checks.

In this window-level test file the project-header block opens with "ui/main/app_state.h", followed by the eeprom, platform and support headers. It is the only one out of alphabetical order, so the block is not sorted. The same thing happens in the image-file test, the bus monitor test (where "monitor/monitor_logic.h" sits above "bus_monitor_support.h") and the benchmark source with its three ui/main headers. The cause is probably that these headers were first placed as a "primary" include at the top, and the sorting rule then changed or was applied later. I am moving each one to its sorted place inside the same quoted block and leaving the <algorithm> system include separate. Nothing here relies on include order, because every header has to be self-contained.

The other problem is line length. The AllMarks helper has its std::all_of call and lambda on one line. The I2cWindow SetUp loop that fills bench().Eeprom() with i ^ 0x5A does too, as do the register-compare loop in WriteGoesToTheDeviceTypedEvenOutsideA0ToAf and several EXPECT_TRUE(std::equal / std::all_of …) calls. Each of these goes past the limit. I break them where the formatter would: after a comma before the lambda, before the whole argument when the first argument does not fit on the line, and after the loop header so that the body moves onto its own indented line. For find_if, the break goes after the `=`. I could also shrink the lines by pulling out locals or adding small helpers, but that changes the tests' shape, and this job should stay purely cosmetic.

The expected message in MemoryThatStopsAnsweringKeepsWhatWasRead needs care. It is built from adjacent string literals, and I am only moving the QStringList onto its own line and re-indenting the pieces. The literal fragments stay exactly as they are, including the triple space in "Time Out   Error I2c  or check Page" and the embedded \n. A single changed character would make the test fail for a reason unrelated to the code under test.

The same treatment applies to the other files that change alongside this one. The chip bench round-trip, the I2c page test, the serial pattern helper, the monitor replay check and the QFile::setPermissions call in the save test all get wrapped. The Counter construction in the benchmark is rewrapped so that its break comes after `benchmark::Counter(`. The nested ternary in VerifyMarksOnlyWhatTheChipDidNotStore only needs its `?` columns realigned under the longer first condition. Lines that already fit stay untouched, such as the second find_if with `v <= 0`, so the churn stays as small as possible.

I keep every token as it is: casts, index arithmetic such as 256 + r and 5 * 256, stream-out messages like `<< r`, and the comparison values 0, 0xEE and kMarkMismatch. Only whitespace and the position of include lines change.

To verify, I rebuild and run the same suites. The test names stay the same, and the results should match exactly what they were before, since no assertion has changed. I then run the formatter in check mode over these files and expect it to report nothing. That check is what keeps the files in this state later on.